The Linux window layer does not yet offer SetWindowPos, but the program calls it to move and size its main window. Such a call should go the same way as a move or resize made by the user. The procedure should see one WM_WINDOWPOSCHANGING. Its refusals and its minimum tracking size should be honoured. SWP_NOMOVE and SWP_NOSIZE should keep the position or size. A call for a handle that is not a window should fail. Without this, code written against Win32 placement behaves differently here.

Today a placement request comes only from the user's moves and resizes, through requestPlacement. That function applies the procedure's ptMinTrackSize and ptMaxTrackSize limits. It builds a WINDOWPOS whose flags carry SWP_NOSIZE or SWP_NOMOVE for whichever part is not changing, plus a no-z-order flag, and sends WM_WINDOWPOSCHANGING. It then finds the window again, because the procedure may have destroyed it, and honours whatever the procedure refused. SetWindowPos is missing, so a program that places its window itself has nothing to call.

I make SetWindowPos a thin wrapper over requestPlacement rather than a second path, so both kinds of request behave the same. It turns x, y, width and height into a rectangle and passes on only SWP_NOSIZE and SWP_NOMOVE. The insert-after handle, z-order, activation and the other SWP_ flags are ignored, and the header comment says so. An unknown handle returns FALSE. The WINDOWPOS the procedure sees should carry the real SWP_NOZORDER rather than LAYER_SWP_NOZORDER, so I switch that constant in requestPlacement and probeSizeLock. I should also note that the GTK backend does not move its native window for these calls. The program probably reaches this call only at display scales the layer never reports.

The tests run several cases, each on a freshly set-up window, and check the resulting outer rectangle: moved and sized, only moved, only sized, and a procedure that refuses the size through refusedChanges. In every case exactly one WM_WINDOWPOSCHANGING must be recorded. A null handle must give FALSE. A separate test sets minTrackSize to 640 by 480, asks for a smaller size with SWP_NOMOVE, and expects the client area to stop at 624 by 442.